The category list in the race editor window is a fixed width, so longer page labels can get clipped and can't be read in full. The list should be wide enough to show every entry it holds, as the database window's frame list should too.

Right now RaceWindowFrame's constructor fills mCategoryList with one QListWidgetItem per race page, using RacePages::Label(page) for the text and the page in Qt::UserRole. Nothing sizes the list to fit those labels, so its width comes from the layout, and a long label can be cut off. DB_WindowFrame::FillKinds has the same gap for mFrameList after Util::FillListBoxWithTable. I want one shared helper, FitWidthToEntries in common/EntryWidths.h, instead of a hand-tuned minimum width in each window, because labels can differ by font and locale. The call has to come after the list is populated. In the race window that means after the loop and before the currentItemChanged connection. In FillKinds it means after every refill.

A test should open the race window and check that no category entry is reported as cut. The existing clipping checker, which already calls Entries on any QListWidget, probably covers this once the widths are fitted.